In the event lines of the calendar widget, the subtitle is one joined string of day label, time and location. That string is cut to a single line. When the line is short, as in the small widget, the cut falls on the time. A far-off day with a long weekday, day and month label can lose its time entirely behind an ellipsis. The time is the most useful part, so it should always show whole. The location should be the first thing to give way. If day and time together still do not fit, they should each get a line of their own.

Right now `EventLine::body` gathers the day label, the time (skipped for tasks) and, when not compact, the location into `parts`. It joins them with " · " into one string and renders that as a single `ui::Text` with `lineLimit(1)`. Truncation always happens at the end of the combined text, and it falls on whatever comes last. Once the location is cut away, the time is next, and a digit-bearing time can end in "…". Nothing in the layout knows which piece matters more.

I want to split the subtitle into a `when` string (day and time joined) and an optional `place` that carries its own " · " prefix. A `subtitle` helper can offer candidates to a horizontal `ViewThatFits`. The first candidate is the `YieldingRow` component, which lays out `when` whole and then the place. I expect the place to be shortened and then dropped as space runs out (probably through `fit.shows(0)` and `fit.name`). The second candidate, used only when `parts` has two entries, stacks day and time on separate lines. The last is the plain joined text as a fallback. I prefer this to reordering or shortening labels by hand, because the row component already handles yielding text. The font, colour and `lineLimit` still apply to the whole subtitle from the outside. Compact lines get no place, so their row holds only `when`.

The small widget must change too. A two-line subtitle makes one event taller, so the column of all lines may no longer fit. It should fall back to showing only the first line under the date block. The existing test that looks for the subtitle and " · Raum 2" as one string has to change. It should now expect two separate texts, with the place starting where the time ends and both in the same colour. A new test should cover an event more than a week ahead in the small family. It should check that the day label and "14:15 – 15:45" appear as separate texts, that no text containing digits ends in "…", and that there are no drawing faults.